The seed generator for the PNG fuzz corpus has its own private helpers for building a PNG chunk (length, type, data, CRC) and for zlib-compressing data. The project's test support code already provides the same byte-level building blocks. Having two copies means they can drift apart, and a fix made in one place never reaches the other. The seed tool should build its chunks and compressed payloads with the shared test support code, and the seeds it writes should stay as they are today.

Right now the seed tool defines `Bytes` as a vector of `std::uint8_t` inside an anonymous namespace. It also defines `chunk`, which writes the big-endian length, the four type bytes, the data, and a CRC-32 taken over type and data. Its third helper, `deflated`, calls `compress2` at level 9 into a buffer sized by `compressBound`. The shared header `support/PngBytes.h` probably offers `Bytes`, `chunk` and `deflate` with the same meaning. I plan to include that header and drop the local copies rather than keep private variants alongside it. The one place that compresses the zTXt comment payload then calls `deflate` instead of `deflated`. The `chunk("zTXt", …)` call and `save` keep their current form, and `save` still takes `const Bytes&`, which now comes from the header.

I still need to check a few things in the shared header. It should declare these names in a scope this file can reach without qualification, or else the remaining calls won't resolve. Its `deflate` should use the same compression level. Otherwise the zTXt bytes change, and the corpus changes with them, though it stays valid. The zlib include stays, because other code in the file may still use it. It is also worth checking whether the tool's build target links the support sources, if `PngBytes` is more than a header. As a check, I'd regenerate the seeds and compare them byte for byte with the current output. Every zTXt seed should still decode and pass its CRC.